Installing the engine runs npm and shows nothing until it finishes, which can take a long while. A person watching cannot tell whether anything is happening. The install should report its steps and npm's output live, as the output arrives, so the page can show progress.

Right now run_process spawns the child, drains its events until termination or the time-out, and appends Stdout and Stderr chunks to the RunOutput strings. The caller sees nothing until the whole run ends. That is fine for short programs, but an npm install for the engine can run long and the page stays blank meanwhile. I'll add an optional per-chunk callback to run_process, a std::function taking the event kind and the bytes. It defaults to empty so every existing caller keeps working. It gets called next to the existing accumulation, so the collected output doesn't change. I'm deliberately not calling it for Error events, which still go into stderr_bytes and return early. Taking a callback is simpler than exposing the event loop to callers, because the time-out handling stays in one place.

engine_install then takes a progress function of its own. It reports a "download" step, forwards npm chunks as "stdout"/"stderr", and reports a "place" step. It also passes --loglevel=http so that each registry fetch shows up as a line of output. Whatever delivers these on the page event still needs wiring. A test should check that an empty sink changes nothing, and that the chunks a sink receives, joined together, equal stdout_bytes and stderr_bytes.